The seeded district scenario only has the attacker signing in from the IPv4 address. Google also reports sign-ins over IPv6 in compressed lower-case form. The synthetic login data should include such a sign-in so that any IP matching and correlation is exercised against both address families.

In District::addLogins the compromised user gets an ordinary login, then a suspicious login_success two days back from the bad address, then a risky_sensitive_action_allowed warning 120 seconds after that. All attacker activity goes through Seeded::knownBadIP, a dotted IPv4 string. Nothing in the seed carries an IPv6 address, so code that parses, normalises or matches login IPs never sees the colon form Google actually emits.

I'll add a Seeded::knownBadIPv6 constant (a documentation-range address, compressed and lower case as Google reports it). I'll also add a second suspicious login_success 60 seconds after the IPv4 one, reusing the same suspicious parameters. That keeps it between the first login and the forwarding-change warning, so the timeline order holds. Adding it as a separate event is better than swapping out the IPv4 login, because existing checks probably rely on that one. Tests should pin that the attacker is linked through both addresses and that the extra event changes any login counts the way they expect. Those counts still need a look.